On the order progress screen, when the stops table ("查看途经地址") and the order detail popup are open, each periodic poll re-centres the map and both close, as if the user had dragged the map. The user has to reopen them every poll interval. A poll that puts the map back on the region it already shows should leave both open. A real user drag should still hide them.

Today a map region change hides the stops table and `orderDetailView`. The existing test drives this through `simulateRegionChangeByUser()`. The poll also sets the map region, re-centring on the order's region. That probably comes back through the same region-change callback, so the screen can't tell it apart from a drag and closes both views. My plan is to judge a region change by where the map ended up. If the new region equals the one the screen would fit for its own region (`regionThatFits(screen_->region())`), it is our own re-centre and I ignore it. Anything else counts as a user drag. I compare against the fitted region rather than the raw one, because the map adjusts what it is given.

A flag set around the programmatic set looks simpler, but it breaks if the callback arrives later or more than once. To support the comparison, the map fake's `simulateRegionChangeByUser` needs to take an explicit region. The existing drag test passes a region that differs from the fitted one, so it still hides both views.

The new test is parameterised over order states 4 and 5, which are probably the states where polling re-centres the map. It opens the table and the popup, then runs two poll intervals (`kPollInterval`) and answers the detail request each time. It then checks that both views are still visible and that the map region equals the fitted region, so the re-centre really happened rather than being skipped.